Saving a palette screenshot as PNG takes too long, because zlib's fastest level still does far more work than flat screens need. Screenshots should be written faster while staying valid PNG files whose image data is a correct zlib stream that reads back exactly.

Palette screenshots currently go through zlib's deflate at level 1. A screen is mostly flat areas and rows that repeat the row above, so I will write a small fixed-Huffman deflater that only emits literals, runs of the byte before, and copies from one row up. zlib still handles the RGB path. Once I produce the deflate blocks myself, I also have to produce the zlib trailer, which is the Adler-32 of the uncompressed bytes. Calling zlib's adler32 would work, but I want a sixteen-byte-step version to keep the checksum off the critical path. So the header declares PngAdler32 (bytes, n), with cstddef added for size_t, and the tests can call it.

The risky part is the modular reductions. The test should compare against zlib's adler32 at lengths 0, 1, 15, 16, 17, around 5552, and up to 70000, for both random bytes and all-0xFF, since all-0xFF gives the largest sums. The round-trip tests should also inflate the whole IDAT stream with uncompress and check the exact length. A reader that stops at the last row would miss a bad trailer.